The resolution limits the scanner driver reports through IO_ResolutionInfo are hard-coded locally, at a 1200 dpi maximum and a 50 dpi minimum. They can drift from the limits the rest of the driver enforces. IO_ResolutionInfo should report the same shared limits the driver uses elsewhere.

Right now IO_ResolutionInfo fills *max and *min from file-local constants, kMaxResolutionDpi at 1200 and kMinResolutionDpi at 50, and *step from kResolutionStep at 50. If the driver's settings code clamps or checks requested resolutions against its own bounds, a host that trusts IO_ResolutionInfo could offer values the driver later rejects or silently clamps. The cause is two definitions of one fact. I'll drop the local pair and read kMaxResolution and kMinResolution from driver/settings.h, which I'm including here. That header probably already holds these. Redefining them here under new names would just move the duplication. kResolutionStep and kPreviewResolution stay local because only this file uses them.

The settings constants need a check. Their type and values should fit in a short, or the assignment narrows. A test should call IO_ResolutionInfo and assert that max and min equal the settings constants, that step is still 50, and that the return value is still 1.